With MaximizeWithSymmetry on, a grid that was scaled into range when opened, then saved, is scaled again when it is read back, so it changes shape on every save and reload. A grid already scaled into range should read back exactly as saved, with either setting.

Today CSWithinRange checks coordinates against kCoordMin + FullSpan(). With symmetry on, that top is 0.9921875, the range CSMaximize fills. But CSOptimize shrinks into kCoordMin .. kCoordMax, so a grid it scaled can reach 1.0. CSLoadFromXML then finds that grid out of range and scales it again. Rounding adds to this: the factor for an extreme of 7 times 7 gives 1 + 2^-52, just over the bound even without symmetry. I could make CSOptimize aim for the smaller symmetric top instead. I would rather make the range kCoordMin .. kCoordMax under both settings, since that is what CSOptimize produces. When it shrinks an axis (a < 1), it also clamps each value to the bounds, so an extreme that lands just past a bound by rounding sits on it exactly.

The CSLoadFromXML and CSWithinRange header comments need to state the single range. A test should check, for both settings, that 1.0 and -0.9921875 are within range, while 1.0000001, -0.99218751 and NaN are not. It should also optimize grids whose top is 2, 7, 1.005 or 1.0078125 and then check that each passes CSWithinRange. Where the top is scaled onto the bound, the extreme should be exactly 1.0.